A learner's name is turned into the name of their record file, but nothing stops a name whose file would be the roster or the shared grade book, so saving that learner's grades would overwrite it. Names at the length limit also leave no room for the backup's temporary file. Names read back from an old roster are used as file names without any check. Such names should be refused so that no program file can be destroyed.

Today `learner_name_problem` checks character content and CP932, and then only one thing about the file: whether `personal_record_file(name)` is over 255 UTF-8 bytes (`max_file_name_bytes`). Two kinds of name get through. The first is a name whose record file compares equal to `roster_file_name` or `shared_record_file()`. I compare case-insensitively, because a file system that folds case would treat those as the same file. Such a name should get the plain `not_a_name` message. The second is a name that fits 255 bytes itself, while the backup's temporary file, 11 bytes longer per the test comment, does not. I'd rather ask `ui::file_name_fits` than keep a second byte limit here, so the rule lives beside the backup code. I still need to check that it counts that extra length. Names that merely contain a program file's name, such as "siyou2", or full-width "ｓｅｉｓｅｋｉ", must still be accepted.

Callers also build file names from names they never checked, such as names loaded from a roster. So I add `learner_record_file`, which gives the file only when the name passes and nothing otherwise. The grade form then saves nothing for an empty file name, and the learner form refuses such a name with a message. `same_record_file` lets callers compare two learners' files with the same case folding. Tests should pin the new length limits (238 Latin, 79 kana). They should check that `learner_record_file` matches `personal_record_file` for every accepted name, and that names mapping onto program files, in any case, are refused.